Deciding whether a request shows the loading indicator happens once when the request starts and again when it ends. Each time, the whole address is written out as text and the method is copied just to lowercase it. This is wasted work on every request. The answer should stay exactly the same, including for GET requests to the quiet user address and for "send-temp" addresses.

Today `shouldShowLoading` calls `request.url.toString()` and `request.method.toLower()` on every call. If the method is GET and the address contains one of `quietReads` (only "api/user" for now), it returns false. Otherwise it returns whether the address lacks "send-temp". The start call and the end call for the same request repeat all of that. I plan to keep the answer for the last request asked about in a `thread_local` optional holding its url, method and result. The second call then matches on url and method and skips building the string. A small cache is enough, because the two calls for one request usually come close together. Keying on url and method, not on the request's address in memory, means a copied request or a reused object still gets the right answer. `thread_local` avoids sharing the cache across threads.

I'll also compare the method with `compare("get", Qt::CaseInsensitive)` instead of making a lowercase copy. I'll test "send-temp" first and only scan `quietReads` when the answer is still true. The result stays the same as before. A test should check that start and end calls give the same answer, that interleaving two different requests still answers each correctly, and that "GET", "get" and "Get" on the quiet address all hide the indicator.